The document window class is named ChildFrame, but the classes next to it use a C prefix (CCarteoView, CCarteoApp, and soon the main frame). The mismatch makes the code harder to read and search. The child frame class should follow the same naming convention.

Right now the MDI subwindow class is ChildFrame. Its constructor takes a std::function<bool(ChildFrame*)> mayClose callback and keeps it in mayClose_. Around it, the view is CCarteoView and the app is CCarteoApp, and the main frame is being renamed to CMainFrame at the same time, so ChildFrame is the one left out. Keeping the old name with a typedef would hide the inconsistency rather than remove it, so I'd rather do a plain rename to CChildFrame. That covers the class, the constructor, and the callback's parameter type. Behaviour stays the same: the constructor still builds the view, and closeEvent still asks mayClose_ before the window closes.

Everything that names the type has to change with it. That includes the out-of-line definitions and the &ChildFrame::UpdateTitle connect. In the main frame it covers the forward declaration, activeChildFrame, childFrames, CreateChildFrame, DefaultFrameSize, FramesOf, MayCloseFrame, and the findChildren<ChildFrame*> loop in the destructor. I should probably also grep the tests and any other callers. The test to pin down is that the build compiles, closing a window still goes through MayCloseFrame, and titles still renumber.